The two retaining-wall section sketches, the gravity wall and the semi-gravity wall, are drawn too large and placed poorly on the canvas. Their captions sit centred across the full width instead of near the drawings, and the H5 dimension on the semi-gravity wall lands on the wrong side of the front wall face, where it crowds the other vertical dimensions. I want both sketches a bit smaller and better placed, each caption near the top-left of its own sketch, and the H5 dimension moved so it reads clearly without colliding with nearby annotations.

Each section builds a Sketch with an origin point and a scale. The gravity wall uses origin (95, 232) and scale 38, and the semi-gravity wall uses (95, 487) and scale 38. Both captions are centred at kWidth / 2, at y 18 and y 272. At scale 38 the drawings plus their dimension chains (for example DimV at B + 1.35 on the right and -1.55 on the left) take up a lot of room. Centred captions also look detached from sketches that sit toward the left.

The simplest fix is to shrink the scale to 33 and shift the origins slightly: (100, 212) for the gravity wall and (100, 470) for the semi-gravity wall. That keeps the dimension offsets in model units unchanged, so all the relative geometry stays consistent. I also place each caption at a fixed point near the top-left, (58, 20) and (64, 280). I prefer this to rewriting the dimension offsets one by one, because the scale change shrinks everything proportionally. The caption x values are picked by eye to sit above the left edge of each drawing. They probably need a visual check, because Caption's anchoring (centre or left) decides where the text really lands.

For H5, the dimension is currently at xf - 0.15, just left of the front face, using the default side flag. That area also holds h2 at -0.85 and d at -0.3 further left, and the front portion of the base. I move it to xf + 0.12 and pass false for the side argument, the way h1 does, so the label goes on the other side of the line. It then sits inside the wall step instead of spilling outward. I should confirm that at xf + 0.12 it does not overlap the wall outline segment from xf to xf + B0 at the top. H5 is only 0.9 high, so it stays in the lower stem region.

The remaining check is visual. I should render both sections and confirm the bottom of the gravity sketch still clears the semi-gravity caption at y 280. I also need to confirm that nothing clips at the canvas edges and that every dimension label stays legible at the smaller scale.